In the voice editor, typing an algorithm number into the algorithm box and pressing Enter or Return often does nothing. The number is not validated, not applied and not sent, depending on which widget holds the focus. Enter should always commit the typed algorithm, or refuse it with the usual message.

Right now eventFilter only handles Return and Enter when the watched object is m_combo->lineEdit(). When the user clicks into the box's text, the focus can be on the combo box itself. The combo then passes key events to its line edit directly, which skips the line edit's event filters. So an Enter pressed while the combo holds the focus never reaches my check, and Combo1_Enter is never called. I could try to force the focus onto the line edit, but that fights Qt's focus handling. It is simpler to accept the key from either object: watched == m_combo or the line edit. Enter is consumed either way, so the combo's own Enter handling, probably inserting or selecting an item, does not also run.

Tests should type real keys into whichever widget actually has the focus, for both Return and Enter. For 0 and 33 the test should check that exactly one "Invalid Algorithm Number" message appears, that the refused text is left selected, that the stored edit is unchanged, and that nothing is sent. It should also check that "2.5" and "12" apply, that the box index follows, and that the value is saved with the voice.